The support summary can show paths that contain the user's name: the user's profile folder as well as local app data. To replace those with %USERPROFILE%, the platform layer has to be able to resolve the profile folder, not just local app data and Program Files.

Today known_folder_path maps KnownFolder::kLocalAppData to FOLDERID_LocalAppData and sends every other value to FOLDERID_ProgramFiles. A new KnownFolder::kProfile would quietly resolve to Program Files under that ternary. That is wrong, and it is hard to notice, because it still returns a real path. So I give kProfile its own branch to FOLDERID_Profile and keep Program Files as the final fallback. A switch is the other option, but a chained conditional keeps the const reference binding in one expression. The SHGetKnownFolderPath call and the free-on-success handling do not change.

The enum in the header needs the new kProfile value. The support summary code asks for local app data first and the profile second, most specific first, so nested paths get replaced by the longer match. A summary test can inject profile_folders directly. A Windows-only test should probably check that the profile path resolves and differs from Program Files.